When the batch command's --reports option points at an existing plain file rather than a folder, the batch should be refused before any case runs. It should behave the way an unusable results folder already does: exit code 4 and no summary file written. That spares users a half-finished batch that dies only when reports start being written.

The batch test already checks the good path: each case leaves one report in its language inside the reports folder, and the folder holds exactly three entries afterwards. The comment I am adding says a reports folder that is a file runs nothing, as for a results folder. The --reports path probably has no such up-front check, so a plain file there is only found out once the tool tries to write the first report. The fix belongs in the CLI's batch argument handling, which is another file: check the reports path the same way the results folder is checked, and reuse that exit code rather than add a new one.

In the test I create a plain file in the temp folder and run batch with --reports set to it and -o set to a fresh summary-2.csv. I check that the exit code is 4 and that summary-2.csv was not created. The missing summary is what proves nothing ran. The check goes before the folder cleanup.